Across our test suites, every file that compares QStrings carries its own copy of the helper that prints a QString as quoted text in googletest failure messages. Some copies are `inline`, some `static`, and some have a comment and some don't. These copies can drift apart, and a new test file has to remember to paste the helper in again. We want one shared definition that every test includes, so QString failures read the same everywhere. While touching the section/plan import test, its layout should also match the project's formatter.

Right now each test file defines PrintTo(const QString&, std::ostream*) near the top, at global scope, writing the string between double quotes via toStdString(). The section and plan import test has it as a one-liner `inline` function. The stringgrid, report, startup and several import tests have multi-line `inline` versions. The mask-text test and the settings test declare theirs `static`. googletest finds PrintTo through argument-dependent lookup on QString, so all these copies work. They are simply the same three lines written many times over.

The duplication causes two problems. The first is upkeep: any change to how QStrings are shown would have to be made in a dozen places. The second is linkage. The `inline` copies live in separate translation units that are probably linked into one test binary, so they rely on every copy being token-for-token identical. The `static` ones avoid that by staying private to their files, and the mask-text comment says this outright. Mixing the two styles is exactly how a subtle one-definition-rule mismatch would slip in later. So I'll add one header, support/printers.h, that declares the printer once as an inline function in the global namespace next to QString, where ADL will find it. Every test then includes that header instead of defining its own.

I could put the printer into an existing support header such as testenv.h or windowtest.h, since many of these files already include them. But the stringgrid, report, startup, gauge and mask-text tests include neither, and they should not pull in database or window fixtures just to print a string. A small header of its own keeps that dependency light. I also won't wrap the printer in a namespace. ADL only searches QString's own namespace, so a PrintTo inside our own namespace would be skipped, and failures would silently fall back to byte dumps.

Each file then drops its local definition and adds the include in sorted order with the other support headers. In the mask-text test the `using namespace masktext;` has to stay below the includes. In the settings test the leftover comment about failure messages can stay above the anonymous namespace for now. The gauge test gets its own PrintTo for GaugeCase inside its anonymous namespace, printing the `what` field. That is ADL on a type local to that file, so it cannot clash with the shared QString printer. It also keeps parameterised failures readable instead of printing raw bytes.

In the section and plan import test I'll also run the formatter over the file. The access specifier gets its indent. The long sections() and plans() queries, the destExec and sourceExec calls, and the EXPECT_EQ on the conversion error get wrapped at the column limit. kAllSections goes to one row per line, which keeps the trailing "null copied as text" comment on the row with key 8. None of this changes behaviour. The SQL strings, expected rows and messages stay byte-for-byte the same.

For verification, the suites have to build together without ODR warnings or duplicate-symbol errors. Existing assertions such as the 'codsecao' conversion message, the "2/3" label check and sections() comparisons should pass unchanged. A small check that ::testing::PrintToString on a QString gives the text wrapped in double quotes would pin down the shared printer's output. It would also catch the printer ever being moved out of the global namespace, where ADL would stop finding it.